The same low-level byte work is copied in several places. Turning a code point into UTF-8 bytes is written out by hand both in the general append helper and in the page reader's fast path. The eight-bytes-at-a-time scan for the next non-ASCII byte exists privately in the probing code and again, inline, in the judging code. Each copy can drift or gain a bug the others lack. I want one shared encoder and one shared scan that every caller uses, with no change in output.

Today `AppendUtf8` returns early for some code points and otherwise fills a four-byte array through a 2-, 3- or 4-byte branch. `ReadOwn` repeats those same three branches straight into its buffer, with no one-byte case. The probe code keeps a file-local `NextHigh` that uses `std::memcpy` to test 64-bit words against `0x8080808080808080`. `Judge` has that same loop written out inline over `bytes.data()`. I plan to move both pieces into this header as inline functions so the hot loops keep their inlining. The encoder writes at a caller-supplied pointer and returns the new end, which fits both callers. `ReadOwn` advances `used` from it, and `AppendUtf8` can pass the array and the returned pointer to `append` as a range.

The shared encoder gains a one-byte branch below 0x80, so it stands alone for any code point. The existing callers only reach it with larger values, so their output is unchanged. It does no range or surrogate checks and needs room for four bytes, which the comment should state. In the header I use `__builtin_memcpy` and include `<cstdint>`, so the probe and judge files can drop their `<cstring>`/`<cstdint>` includes. The probe file then probably includes this header, which still needs confirming. While in `Judge` I fold its three copies of the run-of-alike-bytes loop into one `PartEnd` that starts at `at + 1`. That matches the copy that started at `at`, since the first byte always matches its own kind.

Tests should check encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should also check `NextHigh` with a high byte inside, at the edge of and just past an eight-byte word, and with unaligned start and end values.